Reading long or awkward molecules can hang for a long time and ignore cancellation. A SMILES chain of a few thousand carbons sits for over a minute before it is even read, because stereo perception ranks every atom, which the molecular graph never uses. When 3D coordinates are generated, RDKit's embedding cannot be interrupted, so Ctrl+C or a batch time limit only takes effect once it finishes on its own. Reading should cost no more than the graph needs, and a cancel should stop reading at once. The embedding should still honour the SMILES's chirality and double-bond geometry.

Today the record parser asks RDKit's readers to sanitize. MolBlockToMol and Mol2BlockToMol are called with sanitize set to true, and the SMILES parameters keep their default. Sanitizing inside those readers also brings stereo perception, which ranks the atoms. On a chain of 5000 carbons that ranking takes on the order of a minute, and none of its output is used: GraphOf only takes atoms, bonds and, when present, a conformer. For SMILES with embed3D, Embedded adds hydrogens and then calls DGeomHelpers::EmbedMolecule with ETKDGv3, a fixed seed and 20 attempts. If that fails it retries with random coordinates. That call runs to completion with no way to stop it, so a cancel is only seen once it returns.

For the reading cost, I'll have every reader skip sanitizing. Then I'll call MolOps::sanitizeMol myself in a small Sanitize helper, right after the null check. sanitizeMol yields the same hydrogen counts, aromaticity and bond orders, but without the ranking step. Sanitize throws RDKit's reason exactly as the readers did, so the existing Invariant and MolSanitizeException handlers still produce the record's reason. I'll put CheckCancelled before and after sanitizeMol, so a cancel between stages is honoured cheaply.

One edge case is the embedding. ETKDG honours chiral tags and double-bond stereo only after stereochemistry has been assigned, and skipping sanitize in the reader also skips that. So on the embed3D branch alone I call MolOps::assignStereochemistry with cleanIt, force and flagPossibleStereoCenters. That keeps the chirality and double-bond geometry from the SMILES. It spends the ranking only where coordinates are actually being built, and a molecule big enough for the ranking to hurt is already costly to embed. The branch without embedding, and SDF/Mol/Mol2, never pay for it. For file formats with their own coordinates, stereo isn't needed for GraphOf either.

For cancellation, the choice is between living with a blocking EmbedMolecule and moving the embedding out of the way. Lowering the attempt count doesn't bound the time: the test chain has 300 carbons, and the attempts are already capped at 20. I'll move the seed, attempt cap, fallback and the EmbedMolecule calls into a separate RecordEmbedding unit, behind EmbedAbandonably. The reader then waits for the result but keeps polling for a cancel. When one arrives it throws ComputationCancelled and leaves the embedding to finish unobserved. The unit still needs writing, and I'll keep its return convention: a conformer id, negative on failure. That lets the rest of Embedded stay as it is. Its copy of the molecule has to be owned by the abandoned work, not by the caller's stack. I'll confirm that when writing the unit.

ComputationCancelled must not fall into the generic catch handlers and turn into a record failure with a reason. So I'll add a catch for it ahead of the others that simply rethrows. The include of numeric/Progress.h supplies both it and CheckCancelled. The Embedder.h include moves out with the constants.

The tests should cover both effects. First, a 300-carbon SMILES read with embedding and a sink that asks for cancellation after 200 ms must throw ComputationCancelled well within five seconds. Second, a 5000-carbon SMILES read without embedding, under a sink that cancels only after 30 seconds, must come back with 5000 vertices and 4999 bonds. That second test shows the ranking is gone while the graph is unchanged.